The synthetic ROM set has no data for the title screen or the attract demo. Its title blocks are one-row placeholders with tile source 0 and colour set 0: block 25 "insert coin", 27 "free play" and a single price digit at 32. There is no title credit text in program ROM and no demo table. Title, credit-prompt and demo-flight code therefore cannot be tested against believable data. The synthetic ROMs should carry a proper title block layout, including digit blocks 1..9, the demo screen's mark and the palette records these blocks share. They should also carry the title text and a small attract demo table that ends cleanly.

Today the block table writer gives every block number below SYNTH_BLOCK_RECORDS a 1 x 1 record with source 0 and colour set 0. It then overrides that default with any entry in SYNTH_BLOCKS that has the same number. The credit prompt entries are SYNTH_BLOCK_INSERT (25, 8 wide), SYNTH_BLOCK_FREE (27, 12 wide) and SYNTH_BLOCK_PRICE (32, 1 x 1). All three have source 0 and colour set 0, so they only give their widths to the coin tests. Nothing else in the set describes what the title screen draws, and program ROM has no title credit text and no demo table. The new attract demo and demo-screen flow, which uses block 246 and bank 5, has nothing to read.

I want to replace the three credit entries with a title layout that has real sizes and non-overlapping tile sources. Block 25 becomes the credit line: 12 x 2 from source 300, colour set 3, because its colour set also serves as palette record 25 of bank 3. Block 26 is "insert coin" (12 x 2 from 330) and 27 is "press start" (16 x 2 from 360). Block 246 is the demo mark (8 x 2 from 440, colour set 5), and block 247 only carries colour set 6 for record 247. I will check the ranges by hand. 300..323, 330..353 and 360..391 do not collide, the digits end at 435, and the mark starts at 440.

There are nine digit blocks, 32..40, each 2 x 2 from source 400 + 4k. Listing nine near-identical entries in SYNTH_BLOCKS would be noisy, so I will generate them with a constexpr helper. The table writer applies it for n from 32 through 40, after the 1 x 1 default and before the named overrides. Named entries still win, and since block 32 is no longer named, the digit record applies there. The bounds are inclusive, so 40 is digit 9; I should not let it slip to an exclusive 41 or 40.

The title text goes at program ROM 0x03ACD4 as "PRESS START" with its zero terminator. Its writer will copy through strlen inclusive, like the test strings do, and I will call it from the table writer right after synth_test_strings. The demo table at 0x15C508 is parallel arrays of 17 longs, array k at + 0x44k, and it uses four of them: input records (+0x000), course (+0x198), stage word (+0x1DC) and select mark (+0x220). Demos 0..3 fly course n from input records at 0x15C760, and demos 4..16 are zero. Each demo has SYNTH_DEMO_RECORDS (8) records with pitch 1000 x i, turn -500 x i, pedal 3 and frame 100 + i. After them comes one record with frame -1, so the player always meets an end marker instead of running into whatever follows. The select mark array runs to 0x15C76C, past the input records at 0x15C760. The writer belongs in the gameplay synth file, and I will call it at the end of synth_rom_tables_write after synth_node_list.

Renaming the constants breaks the coin test CreditPromptBlinks. It used SYNTH_BLOCK_FREE for the free-play prompt and SYNTH_BLOCK_INSERT for the coin prompt. Those become SYNTH_BLOCK_TITLE_START (now 16 wide, not 12) and SYNTH_BLOCK_TITLE_CREDIT (12 wide, not 8). The expected tile runs of 752 + k and 864 + k stay as they are. The loop bounds and the check for the blank cell after the prompt now follow the new widths. Any other users of the old names still need a search.

Tests should pin the digit records for 32 and 40, both 2 x 2 with sources 400 and 432. They should check that 31 and 41 keep the 1 x 1 default, and that 25 has colour set 3 and 246 has colour set 5. They should also check that the title string reads back with its terminator, that demo 0's input pointer reaches nine records with the last frame at -1, and that demo 4's entries are zero.